The dictionary folder name, the analyzer resource file name and the placeholder inside that resource file are each typed as string literals in more than one place. Renaming any of them means finding every copy by hand, and a missed copy would break dictionary loading. Each name should be defined once and shared by all code that uses it.

Today programfile keeps resourceFile as the literal u"dic\\kotokarc" and dictionaryDir as u"dic", both constexpr QStringView. The folder name is therefore written twice here. The placeholder u"%KOTDIC%" is a separate literal in another translation unit. Nothing ties these together. I am moving the raw names into a shared fixednames header as Latin-1 constants under fixedname, and deriving the Qt strings from them. That header probably needs to stay free of Qt so that non-Qt code can include it too; I still need to check who else uses it.

Building resourceFile from dictionaryDir plus a backslash makes the folder name appear once. The cost is that the derived values become inline const QString, no longer constexpr QStringView, so they are built at startup. I need to check the callers, especially platform::joinPath, for any use of the constexpr form or any dependence on static-initialization order across translation units. The "\" separator stays, because joinPath converts it to the system separator. A test should assert that resourceFile equals "dic\\kotokarc", that dictionaryDir equals "dic", and that the placeholder still reads "%KOTDIC%".